When a script is running freely after Continue, asking the debugger to break in does not reliably stop it. Breaking in should make the runtime hold and stop at the very next statement it reaches, so that long-running or looping scripts can be paused and inspected.

After Continue, the debugger runs freely and lets the runtime pass statements without stopping. A break-in request in that state probably does not clear the free-run mode or ask the runtime block to hold, so the next announced statement slips through like the others. The fix belongs in the interrupt path: it should raise the block's debug hold and leave free-running mode, so the next statement announcement is treated as a stop. I prefer reusing the normal stop-on-announce path over inventing a separate pause mechanism, because the UI stop notification, line reporting and later stepping then behave as they do after a breakpoint or step.

The test should walk through the sequence: stop at a first statement, continue, confirm that a second statement passes with no new stop, interrupt, then check that debugHold is set and RunningFreely is false. Announcing the next statement should then give exactly one more stop. The test expects line 4 for the statement announced as 3, which is probably the same offset the other tests see between announced index and reported line.